The pre-collection filter that narrows the file list by a selection expression, by last-failed ids or by node ids can drop a file that holds matching tests. It judges each test by what the prescan read, so marks or async-ness it could not prove are treated as absent. Negated expressions fail in the same way. It also drops conftests that sit only beside files left out, though such a conftest may rebind the package's names. A file, and every conftest, should be left out only when the prescan proves that nothing in it can be selected.

Today the prescan phase carries a side table of module marks, keyed by file. `file_passes_all_filters` takes that table. For an expression it looks up the file's marks and builds one query entry per prescanned item. `mark_field` joins the item's own markers with the module's, and `query::eval` runs on each entry. Any entry that evaluates true keeps the file. This is plain two-valued logic over whatever the prescan happened to see. A mark applied by code the reading cannot follow, or an async flag it could not settle, counts as false. So "mark(=web)" drops a file whose web mark comes from a helper. "!mark(=web)" may also drop a file that should be kept.

The fix is to make each prescanned item say what it knows. The item gets its full mark list, module marks folded in, plus flags telling whether its marks and its async-ness were proven. The filter then asks `query::may_select_any`, which has to treat an unproven predicate as unknown rather than false. The file is kept unless every item is definitely excluded. I prefer this to widening the side table. A per-file list cannot say that one test's marks are known and another's are not, and it does not cover async at all. Once the marks live on the item, `ModuleMarks` and the second field of `Prescanned` have no reason to exist, and the four-argument signature shrinks to three.

Unknowns must follow three-valued logic. That means "mark(=web)" and "!mark(=web)" both keep a file whose marks are unproven. The same goes for "async()", "!async()", and "name(test_u) & mark(y)", where the name matches and the mark is unknown. I also want to check "uses(db)". Tests do not take that predicate here, and the compile error is reported after collection, so the file stays. It must not go the other way. "false & unknown" has to decide false, so "name(nowhere) & mark(web)" still drops the file. Without that case the change would keep everything and prune nothing.

Conftests need the same care. The narrowed case used to keep only the conftests on the path of a surviving file. Now that the prescan only trusts `qor.mark` when the names really are the package's, a conftest beside some excluded file could rebind those names. Dropping it could change what the kept files mean. All conftests should stay, so "/p/other/conftest.py" is expected alongside the other two.

In the tests, the `test` helper has to fill in the new mark list and set both known flags, so existing cases keep behaving as proven. The metadata filter cases move the module's "db" mark onto each item instead of passing a table. Every call drops the marks argument. The prescan test should check that the module's "slow" mark lands on the first item with its marks known, instead of reading `module_marks`. The `Prescanned` constructions lose their trailing empty table.

Pinning down: the proven cases give the same verdicts as before. Unproven items are kept under both an expression and its negation. A definitely false conjunct still excludes the file. The last-failed and node-id paths keep their results with the new signature. The failed test id with a case suffix keeps the file, and "test_xy" does not match "test_x". Finally, the conftest list is left whole after narrowing.